The setup has no real wizard path. A run that is neither silent nor unattended fails with "This Setup has no wizard". The wanted outcome is an installer that shows its graphical wizard when a display is available. It should fall back to unattended use only when no display is available, and it should report the proper exit code after the wizard closes.

Today the front-end interface hands the session its dispatcher and prompt at construction, before the session has parsed its mode and switches. So a windowed front end cannot tell whether this run is silent or has no display before it commits to a hand-over. I am adding a hook, SessionCreated, with an empty default. Run calls it right after the session exists. The front end then decides whether to show windows and swaps in its own dispatcher and prompt through a new TSetup::SetUserInterface. That setter refuses once a worker exists, because the worker holds the dispatcher. I prefer this to making CreateDispatcher take the session, because the session needs a dispatcher to be constructed at all.

The RunWizard comment now says the wizard also shows the run's errors. In Run, a true return from RunWizard means the wizard already showed errors, notices and post-actions. If the state is not Finished, the user stopped the run. When the wizard is unavailable, the fallback is FollowRun for AUTO and an error otherwise. Tests should pin the wizard exit codes, the silent and no-display paths, and the setter's refusal during a run.